The GUI's settings file has nowhere to keep three of tarvik's batch options: encoding the WAVs of every subfolder, skipping WAVs whose MP3 is already up to date, and normalizing every MP3 to a loudness target in LUFS. The dialog is gaining checkboxes and a target spin box for these, but whatever the user picks is forgotten at the next launch. The settings file should remember all three switches and the loudness target, each with a short comment above it. A target that is missing or outside tarvik's allowed range should fall back to the default rather than reach the encoder.

The settings file is driven by one table, settings_keys(). Each Key holds the comment lines above it, the key text, the padding, and a Value variant. read_key and value_text visit that variant, so the file is read back and written from the same description. Boolean options already go through Flag with a member pointer into GuiSettings. The VBR value has its own alternative, VbrValue, because it needs a range check: outside 0 to 9 it resets to -1 and turns VBR off.

The yes/no options fit Flag as they are. Recurse, update and normalizeLoudness are plain bools in GuiSettings, so each needs only a table entry. I put a separator and a comment before the first one, following the pattern of the earlier entries. The loudness target is the only new kind of value. It is an integer bounded by kMinLoudnessTarget and kMaxLoudnessTarget, which come from the encoder's loudness header. I could reuse VbrValue's shape, but its fallback turns a switch off, and that is wrong here. An out-of-range target should not silently disable normalization. It should just become the default. So I add a LoudnessTarget alternative. On reading, it parses an integer and, if the value is below the minimum or above the maximum, replaces it with defaults.loudnessTarget. I still need to check that `defaults` is in scope in read_key the way I expect. Writing is just std::to_string. The comment text is built with format_text so the range it prints stays in step with the constants.

Both visitors must handle the new alternative, or std::visit will not compile. That makes it hard to miss a case. The dialog, BatchArguments and the GuiSettings fields are being changed alongside this, so the file side only has to read and write the same fields.

Tests should cover a round trip of all four new keys. They should check that a target one past either bound, and a garbage value, reads back as kDefaultLoudnessTarget while normalizeLoudness keeps its stored value. They should check that an older file without these keys loads the defaults. They should also check that the written text holds the range comment with the real bounds.